The read-back, flash and storage-upload procedures each reach into the form's progress bar and set its maximum and position by hand. The progress bar should be driven through the loader's output object, the same way other on-screen feedback is, so procedures stop touching form widgets directly.

Today ReadBackProcedure::prepareTextRead takes loader_.form.ProgressBar1. It sets the maximum to descriptor_.length / 1000 and the position to 0. takeFrom then sets the position to crc_.byteCount / 1000 after each character. FlashProcedure and StorageLoadProcedure repeat the same two steps. So every procedure knows the widget's name and its set-maximum/set-position protocol. This runs against LoaderOutput, which already covers things like endProgress and addTerminalLine. I'm adding a start call (maximum, position reset to 0) and a move call (absolute position) to LoaderOutput, and switching all three procedures to them.

The move call takes an absolute position, not an increment. The read-back and storage code already compute absolute values. The flash loop currently does position + 1, so it changes to i + 1. That needs a look: it only matches if i counts every record that advanced the bar before. A test should pin the bar's maximum and final position for each procedure, including the kilo-unit truncation.